After opening a large script (around 20 MiB), one of the first keystrokes stalls the editor noticeably, tens of milliseconds. Loading a document should leave the editor ready to accept typing right away, without a hitch on the first edits in big files.

Right now setDocumentText turns off undo collection, clears everything, and appends the whole UTF-8 text with SCI_APPENDTEXT. Scintilla sizes its text buffer and style buffer to exactly what it receives, with no room left over. So one of the first inserted characters forces both whole buffers to be copied into new memory. In a 20 MiB script that reallocation is the stall the user feels. I could try to avoid the problem around typing, but the cleaner fix is to reserve space before the text goes in. Asking for SCI_ALLOCATE after SCI_CLEARALL and before the append does that.

I size the request at the text length plus a sixth, which is how Scintilla grows the buffers itself, plus 4096 bytes. That way an empty or tiny document still gets some slack, and the allocate call runs even when utf8 is empty. The unsigned long cast matches the existing append call. A test should load a large document, insert one character, and check the text is correct. A timing check on that first insert would probably be flaky.